When speech-dispatcher goes away while we are connected (it crashes, is restarted or is killed), the speech backend behaves badly. A worker waiting for the end of a message that was being spoken waits forever. The next write to the dead socket can kill the whole process with SIGPIPE. Asking the server for the connection's client id can itself crash inside libspeechd when the server stops answering. A lost server should show up as an ordinary channel failure, with a clear message, so the rest of the program can carry on.

Today each DispatcherChannel's Run opens a libspeechd connection, installs OnEvent as the end and cancel callback, and calls spd_get_client_id so it can key a process-wide Registry by client id. OnEvent looks the client id up in that map and hands the message id to the matching channel's Finished. Serve then blocks on m_changed.wait with no timeout until there is a quit, a cancel, a finished current message, or queued work while idle.

That design fails in three ways when the server dies. First, the client-id lookup goes through the server, and libspeechd crashes when the server stops answering, so I want to drop spd_get_client_id entirely. Without it there is no client id to route events by. Message ids are unique per server, though, so I can send every event to every open channel and let each channel ignore ids it did not send. The registry becomes a map from the channel pointer to a weak_ptr. OnEvent copies the live shared_ptrs out under the mutex and calls Finished on each after releasing the lock, so Finished never runs under the registry lock. The registry stays leaked on purpose, because a stuck worker's connection may still deliver events at exit.

Second, libspeechd never reports the server's death to a waiting client. A message in progress simply never gets its END, so Serve's wait never ends. I change it to wait_for with a 500 ms period. Each time it times out while m_speaking is set, it asks the connection whether the server hung up, and if so it returns Fail("the connection to speech-dispatcher was lost"). I could check the libspeechd socket directly, but libspeechd closes its own descriptor once it notices the hangup, and the number could then be reused. So Connection duplicates the socket with F_DUPFD_CLOEXEC when it is built and polls that copy with zero timeout for POLLRDHUP. It treats RDHUP, HUP, ERR or NVAL as lost, and it also treats a failed dup (a negative descriptor) as lost. The destructor closes the duplicate before spd_close. I only check while speaking: an idle channel is not waiting on the server, and its next write will fail anyway.

Third, libspeechd writes without MSG_NOSIGNAL, so a write after the server dies raises SIGPIPE and by default ends the process. I don't want to install a process-wide handler from a library. Instead I block SIGPIPE with pthread_sigmask at the top of Run. The event thread that libspeechd starts from this thread inherits the mask, so the writes fail with EPIPE and surface as ordinary errors.

Edge cases: several channels receiving the same event is harmless as long as Finished only acts on ids the channel is tracking. I should confirm that it does, and that stray ids are not piled up in m_finished without bound. The Connection constructor reads connection->socket directly, so it depends on that SPDConnection field. POLLRDHUP is Linux-specific and needs _GNU_SOURCE, which is probably already defined under g++. The new headers are fcntl, poll, pthread, signal, unistd and vector.

Testing a real dispatcher crash is awkward in unit tests. What is worth pinning down is that two channels each finish only their own messages when every event goes to both, and that killing the server while a message is speaking turns into Fail with the lost-connection text within about one check period, without the process dying. The voice-level tests around the log and recording voices cover the "Speech service unavailable" path from the caller's side.